Device commands build the serial tracing wrapper on every run, even without --trace, and only choose afterwards which port to use. An untraced run should involve no tracing at all: nothing traced, and no effect from the wrapper on the real port. Standard output must still carry only data, with diagnostics on standard error.

In deviceCommand, a TracingPort is constructed around the QtSerialPort every time, with a callback that sends each line to writeError. Only then does a.trace decide whether the port reference points at the tracer or at the bare serial port. Whatever the TracingPort constructor does happens regardless of the flag. I still need to check whether it hooks into the serial object or keeps state that a plain run would feel. Even if it turns out to be harmless, building a tracer that is never meant to be used is misleading. I'll hold it in a std::optional, emplace it only when a.trace is set, and pick the port by whether the optional holds a value. The optional lives in the same scope as serial and is declared after it, so it is destroyed first, as the tracer is now. A heap allocation would also work, but it adds nothing here. I'll also tidy the long refuse call for image errors onto one line; that has no effect on behaviour.

Tests should cover both paths. With --trace, trace lines must appear on standard error. Without it, there should be none. In the write tests, a failure whose status is not 1 must leave standard output empty. A status of 1 is excluded because a failed verify may print its differences there. The existing checks on retry message counts and stalls must still pass.